The ASCII export can now write statistical files for SPSS, Stata, SAS transport and, by extension, R and Python users. The shipped help has no page for them. From the export's output options page, a user who wants to know what these files are, what they keep and what they cannot keep has nowhere to go. Searching help for "stata", "spss", "sas", "r" or "python" finds nothing useful. We want such a page, reachable from the output options page and found by the name of each program.

The frame tests check the shipped help file, nolk2hlp.hlp. They hold a table of context ids and page titles, each of which must resolve through forms::helpPageTitle, and each id must have exactly one page. The output options page, 982, is the nearest home for this topic. Other pages can already be found by the words a user tries. For example, the test on means and sums checks that the expressions page links to it with href="#1545". I plan to add a page with id 983 titled "Files for SPSS, Stata, SAS, R and Python". It will be linked from 982, and its text will name each program so the search finds it. The help file itself has to gain that page and that link; the tests only pin them down.

The test needs to confirm three things. First, 983 appears in the id table with its exact title. Second, page 982 links to #983. Third, for each of "stata", "spss", "sas", "r", "python" and the phrase "stata file", forms::SearchHelp returns at least one hit, and the result either lists a link to #983 or opens straight onto the page, whose text starts with its title. The single letter "r" is the awkward case, since it is short and may match widely. Allowing either a result list or the page itself keeps the test robust to how search ranks. The test should close the Help window at the end, as the neighbouring tests do.